The material data window has no way to bring in a catalogue kept in a spreadsheet or JSON file, or to send the shown rows out to one. Users want to import and export CSV, Excel and JSON catalogues. An import should replace the shown rows and information lines, and one undo should take it back.

Today, Document::loadTextRows is the only way a text kind's rows become the shown rows. It runs under a Reload guard, which fits reading a file from disk but probably does not leave an edit that can be undone. For an import I want the same row placement, but as one Change. So I move the body of loadTextRows into a private putTextRows, and both loadTextRows and a new public importRows call it. importRows opens a Change and reads the catalogue's header fields. For numeric kinds it loads the number rows, sets the shown row count to rowCount_ and shows them. For text kinds it passes the catalogue's textRows and kindName on to putTextRows.

The window calls importRows inside its own outer Change, together with the drive pressure. Whether nested Changes fold into a single undo step still needs a look. Tests should pin down three things. One undo restores the earlier rows and header. Numeric and text kinds both import. A document that is refused leaves the rows untouched.